When a live cell's stream goes quiet and idle redraw is on, the decode thread draws the last picture again on every idle turn. That is roughly every 40 ms, and each frozen cell burns CPU (about 0.03 cores) for a picture that has not changed. The still picture should be drawn again only when the cell's window has actually been exposed or resized, and otherwise cost nothing. Tests should be able to observe both how often this happens and when each pipeline ends.

Today StreamDecodeThread treats every idle turn the same way. If redrawIdle_ is set and havePicture_ is true, it takes pictureLock_ and calls ShowPicture(last_), then waits up to kIdleWait for a frame. Nothing checks whether the window needs the picture at all. Whatever is drawn into a native window stays there until the window is exposed again or changes size, so every other redraw is wasted work.

I want a per-window counter of exposures and resizes that the surface side bumps and any thread can read. The pipeline remembers the count it saw when it last drew, in drawnChanges_, and an idle turn redraws only when the current count differs. I set drawnChanges_ inside ShowPicture, before drawing, so a change that lands during the draw still leads to one more redraw. Placing it there also covers normal frames, so a fresh picture counts as drawn for the current count. A timer-based throttle would only lower the waste, not remove it.

I also add a redraws_ counter, written only by the decode thread, with a Redraws() accessor, and update the SetRedrawIdle comment. A static SetDestroyObserver lets tests hear each pipeline's destructor on the thread that ends it. The cell widget still needs a look so it notes the change on expose and resize. The decode test should check that a quarter second of idle draws nothing and Redraws() stays 0. After each noted change there should be exactly one more draw, and ShownPictures() should stay 3.